The check that stops the indexer launch when a required subfolder is missing prints its warning with code copied from the work-folder check elsewhere. Both places should share one routine, so the warning text and the stop behave the same everywhere and cannot drift apart.

Right now launch_indexer runs "md velmor\htm_in". It then loops over "velmor" and "velmor\htm_in". For any entry that is_folder rejects, including a plain file with that name, it prints an empty line, a dashed rule, "Subfolder <name> must be created.", another empty line, and calls any_key_stop. Another file has the same sequence as stop_for_missing_folder, marked [[noreturn]] but hidden in an anonymous namespace. That is the only reason this loop carries its own copy.

I'll take stop_for_missing_folder out of that anonymous namespace and declare it where both files can reach it, keeping [[noreturn]] on the declaration. The best home, probably a shared utility header, still needs a look. Existing callers in the other file then need that declaration. Passing a const char* to the std::string_view parameter converts implicitly. Since the function doesn't return, the first missing folder still ends the run before the del and copy commands, as any_key_stop presumably did before. A test should check that the printed text is unchanged and that nothing after the check runs when either name is missing or is a file.